When the documents database that the main database names was written by a later version of the program, this version still treats it as valid and may write into it. It should refuse it at login with the same out-of-date notice a later main database gets, and the session should go on without it.

Today checkInUse marks the documents database valid once isDocumentsDatabase accepts it, without asking which version made it. I add a verdict for a later version. After a database passes as documents, I look at its standing with SchemaUpgrade, read-only on a connection of its own that is closed again, the same way isDocumentsDatabase looks. If the standing is Later, isDocDBValid stays false and the login flow shows outOfDateTitle with the LaterVersion message. The hand-rolled CloseAfter structs repeat in several places, so I replace them with Db::CloseOnLeaving.

The header comment also needs to say that the login requires AttachedDocument. A main database without that table is already refused at login, so the upgrade no longer needs to create the table, only the missing columns. The test for a failed upgrade therefore starts from eight columns and checks that CreateUser was not added. A login test should bump SchemaVersion in a documents database and check two things: the notice, and that the file is left byte for byte as it was.